Adding or removing a structure type in the catalogue editor leaves the price and code table behind. Each row of that table has one option column per structure type, so after saving, the next start misreads or refuses rows, and prices can be lost. The inch and millimetre catalogues share those columns by position, yet only the open one gets the new type. Answering No still leaves the edited types in use. A failed write can also leave some files changed and others not. Every row and price must survive, in both units.

Today `add_structure_type` and `remove_structure_type` change only `StructureTypes`. The codes page text in `CatalogueEditorTexts` is never touched. On close, `close_catalogue_editor` saves the memos through `save_data_file`, then writes `codici.dat`, then `lang.dat`, each as a separate write. A row of the codes table carries its options between the key columns and the trailing ones, one option per type. So a new type leaves every row one option short, and a removed type leaves one too many. `codes_table_refusal` even skips rows unless they have exactly `kCodesFixedColumns + StructureTypes.size()` fields, so it stops checking prices on the very rows that just went out of step.

I want every added or removed type to carry its option column with it. I will change the codes text the user sees, not regenerate it from `CodesTable`, because the user may already have edited that page. New overloads of add and remove take the editor texts, and `follow_structure_types` rewrites each row of the text. It inserts an empty option at the type's index, or drops the one there. It also records the change, so the same steps can be replayed later. For the row layout I will use `row_option_columns` and `change_option_column` from code_row_options. That keeps the row-shape rule in one place instead of my own constant. `codes_table_refusal` will use the same rule, so rows the reader can take still have their price (the last column but one) checked.

The inch and metric catalogues index the same columns, so the other catalogue must take the same inserts and removals. I will read it with `read_stored_catalogue` and replay the recorded changes on its types. Then I write it in the same save. I only do this when it held as many types as the open one did at opening. If it is missing, unreadable, or already different, I leave it alone rather than guess at a mapping. When it is included, a note tells the user. For this, `save_data_file` has to accept the extra file contents and the note, so the catalogue, the other catalogue, the codes table and the translations go out in one write. That way, a failure leaves every file as it was and the window stays open. The catalogue module also needs `other_catalogue_path` and a text form of a stored catalogue that it can reuse.

After a successful save, `CodesTable` in memory must follow too. Otherwise the price table's next write would drop the new columns. `follow_in_codes_table` replays the changes from the type count at opening, so each step knows how many columns the rows had before it. On a No answer, I restore `StructureTypes` from the copy taken at opening, so the program keeps working with the types the files still describe.

There are a few edge cases. `follow_structure_types` works out the pre-change count from the current size, plus or minus one. Blank lines and rows the reader would not accept pass through untouched. Rows with fewer option columns than types still get the change where it applies. A remove at index 0 after an add must shift the right column.

The test should use two catalogues with two types and a two-row table. It adds a type and checks that the codes page already shows the empty column. It then saves and checks that `CodesTable` in memory has the extra option. Next it checks that a fresh load in both units reads three types and identical rows with no message. The same steps follow for removing type 0. A second test should show that answering No, or a file that cannot be written, leaves all four files byte-for-byte unchanged.